The sales form repeats the same low-level code in several places. Loading the article list and the VAT-rate table each walk a recordset by hand with the same first/next/first dance and a counted loop. The "find next" search over the article list is a hand-written loop that the customer search and other forms duplicate almost line for line. Any fix to traversal or search behaviour has to be made in every copy. The article loading and article search should use the same shared behaviour as the other forms, so that all forms act the same and the code stays small. What the user sees must not change.

Right now `CargarArticulos` builds a map from VAT id to rate text by hand. It calls `MoveFirst`, `MoveNext`, `MoveFirst` on `datIVA`'s recordset, then loops `RecordCount` times. It keeps only the first row for each id and appends "%". It then repeats the same positioning dance on the articles recordset and loops to fill `LVArticulos`. `cmdBuscar_Click` resets `PosBusqueda` to 1 once it passes the item count. It picks the search column from `kModosArticulo` by matching the button caption. From `PosBusqueda` it scans for a non-empty cell that contains the lowercased text. On a hit it selects the item, scrolls it into view, bumps `PosBusqueda` and moves focus. If nothing is found it shows "La búsqueda ha finalizado." and focuses the list.

The customer list and customer search in the same form are being moved onto shared helpers: a row reader that runs a callback once per record, and a find-next routine that takes the list, the position, the text and options. Leaving the article paths hand-written would keep a second copy of exactly the logic those helpers now own. So I am switching both article paths to the same helpers rather than writing a local article-only helper. A local helper would only be a third variant.

For loading, each body becomes a lambda handed to the row reader: one for `datIVA` and one for `datArticulos`. The outer `RecordCount() != 0` guard on the articles recordset and the `BeginUpdate`/`EndUpdate` pair stay where they are. The reader has to handle an empty recordset itself, as the old VAT branch did with its own count check. The first-row-wins rule for `tasas` lives in the lambda, so it is unchanged.

For searching, I set `avisarFin` so the helper shows the end-of-search message, and I pass the mode's column as the only column. The wrap-around of `PosBusqueda`, the case-insensitive contains test, skipping empty cells, selecting and scrolling should now come from the helper. I need to confirm it matches the old loop on each of those points, including how it advances `PosBusqueda` after a hit. On success I keep the focus rule: column 1 sends focus to `cmdAgregar`, otherwise `txtBuscar_GotFocus`. On failure, focus still goes to the list. The empty-text early return before all of this stays.

Tests should pin down several things. An IVA table with repeated ids yields the first rate. Empty article or VAT tables load without error. Repeated clicks step through the matches in order and wrap back to the top. Matching ignores case and never matches an empty cell. The finish message appears once the matches run out. Focus lands on `cmdAgregar` only for the column-1 mode.